A drawing that has never been saved, so its name has no folder (such as "Drawing1.dwg"), currently gets "Drawing1" as the location for its external files. That is a relative path, so job files and optimisation history end up in whatever folder the host runs in, which can be the shipped data folder. Such a drawing should instead keep its files in a folder of its own inside the scratch folder. Opening the same drawing again should reuse that folder, and the folder should go away when the document's control closes, provided nothing was left in it.

Today the analysis control takes its name and location from the drawing's file path by dropping the extension. That works for saved drawings: "C:\parts\bracket.dwg" gives "bracket" and "C:\parts\bracket". The parameterised table even pins down the unsaved case, where "Drawing1.dwg" gives the location "Drawing1", a path relative to the current folder. That is the cause. Nothing treats a name without a folder as special, so every external file the drawing writes lands beside the host's working folder. The optimisation script test in another file should show the effect: a "Drawing1" entry appearing under the host's current folder, or changes to the shipped data.

I want to keep the path-based rule for saved drawings, and for the empty path, which stays "" and "". Only a name with no folder gets a directory made under the scratch folder, named for the drawing, created when the drawing is opened. I would rather not make the current folder "safe" some other way. The host's working folder is not ours to write into, and a scratch folder per drawing keeps the jobs of two unsaved drawings apart. The control should remove that directory when it is destroyed, but only when the directory is empty, so that anything a run kept there survives.

There are a few edge cases. Calling DrawingOpened twice for the same unsaved name must land on the same folder, not a second one, so the folder name has to be deterministic for a given drawing name. The table row for "Drawing1.dwg" no longer fits the simple path rule and leaves the table. The tests need a shared helper in the test environment header, unsavedDrawingFolder, that computes the expected folder the same way the product does. The optimisation script test uses it to find the kept history.

The new test should pin down the following. The name is still "Drawing1", and the location equals the helper's folder and exists as a directory. A second DrawingOpened keeps the same location. Once the control goes out of scope with nothing written, the folder no longer exists.